The memory estimate for binning undercounts when a chunk holds many very short FASTA records. It assumes each record takes at least 16 bytes of chunk text, but a record can be as short as two bytes. So the planner can budget too little memory. The estimate should cover the worst case.

MemoryNeed sizes each chunk as 17 times kChunkBytes for the text and the per-base profiles. On top of that it adds the record arrays as kChunkBytes / 16 times Batch::kRecordBytes, which rests on the idea that no record is shorter than 16 bytes. That idea is wrong. A record needs only a ">" and a line end, so a chunk can hold up to kChunkBytes / 2 records. At that extreme the record arrays are eight times larger than what we reserve. Because the per-chunk figure is multiplied by RingSize(threads), the shortfall grows with the thread count.

I'd rather fix the bound than cap or reject tiny records. The estimate should be a true upper limit no matter what the input looks like, even if it means over-reserving for normal data. So I divide by 2 and rewrite the comment to say why the minimum is two bytes. I'll also check that the reader can't produce a record smaller than that, for example an empty line. A test should feed a chunk of back-to-back ">\n" records and confirm the measured use stays within MemoryNeed.